The widget tests for the progress button copy the same small helpers that other widget tests copy: sending a pointer enter, sending a leave, reading one pixel, showing a widget and giving it keyboard focus. The fill tests are also split. One test checks the fill's width share, and a second checks the forty-point band at a single height and full progress. The colour-rule rows are long blocks of lambdas that are hard to scan. The tests should use shared helpers and check fill width and band height together across every size row. Each test should also say briefly what breakage it catches.

Right now the SButton test file defines its own enter, leave and pixel in an anonymous namespace. enter sends a QEnterEvent at (10,10), leave sends a plain QEvent::Leave, and pixel wraps image.pixel in a QColor. The click test shows the button, makes it the active window and gives it tab focus with three separate calls. The other widget tests do the same work in their own copies. The mini image view test has its own enter and leave, and the back button and control tests repeat the show, activate and focus sequence. I want one shared test-support header to provide enter, leave, pixel, an ink-rectangle finder and a show-and-focus helper, so every widget test includes it and stops keeping a private copy.

The fill coverage is my main concern. ProgressFillsItsShareOfTheWidthAtHeightForty checks blue across a single row at height/2. FillIsFortyPointsHighFromTheBottom checks the vertical extent only at 200x60 with default progress. With that split, no test checks the band's height for partial fills or narrow buttons. I'll merge the two into one table-driven test. For each row, it scans horizontally at row.height - 20, which is the middle of a forty-point band anchored at the bottom. Then it scans vertically through the middle of the fill at filledWidth/2. Above top = height - 40 the pixels must be blue, and below top - 1 they must not be. I'll add a 200x60 full-progress row to cover what the deleted test covered, and an SCOPED_TRACE so failures name the row instead of repeating that context in every message. The vertical scan must skip rows where filledWidth is below 4, because zero or negative progress leaves no fill to probe. The guard is part of the loop condition. For rows of height 40 or less, top is zero or below, so every probed y has to be blue. That is correct for a band that fills the whole button.

The x tolerances stay as they are: blue strictly before filledWidth - 1, not blue strictly after filledWidth, which leaves a two-pixel edge for antialiasing. The y tolerance works the same way around top. The title-centring test keeps its white-over-blue predicate and passes it to the shared ink-rectangle finder instead of looping over every pixel itself.

For ColourRulesFollowThePointer, I'm replacing each std::function column with a string of one-letter steps, interpreted by a small act function backed by a map from char to action. The letters are e enter, l leave, h green highlight, b green background, s the localised "success" title, d disabled and i no active window. Each row becomes one readable line such as "edl" or "shl", and the expected fill and title colours stay as they are. The map uses .at so an unknown letter throws instead of silently doing nothing. A comment above act documents the alphabet. The green in act has to match the green the rows expect, (90, 178, 31).

QEnterEvent is no longer used directly here, so its include goes. The file needs <map> for the step table. <functional> stays because the map holds std::function values and the click rows still hold press lambdas. Each widget test file gets a top comment saying what regressions it catches. The label test absorbs the separate screen-grey test by checking grey at several points around the label.

To verify, I'll run the merged fill test to confirm all seven rows pass. The taller 200x60 row in particular must prove the band stops at forty points. I'll also check that every colour row still reaches the same state through act.